Process-wide singletons each carry their own test-only reset() that hand-clears fields, and these drift out of date as state is added. Tests should get a fresh state from one shared, consistent mechanism instead, so production classes no longer carry reset code.

HookChain keeps its installed hooks in an immutable snapshot behind mutex_, and reset() swaps in an empty Entries under the lock. The class comment admits only tests use it. Other singletons follow the same pattern: DeviceFacts::reset() clears seven fields by hand, and Telephony::reset() clears technology_. Every such method has to be kept in step with the class's fields. The other singletons are moving to ns::SharedInstance<T>::get(), which probably lets tests swap the whole instance rather than clear fields one by one. That is more robust than keeping a reset() per class, so HookChain's reset() goes too.

The class comment should now say installations are never undone, with no exception. I'm also fixing the access-specifier indentation while I'm here. I still need to find any test or owning singleton that calls HookChain::reset() and move it to a fresh instance. A test should show that a new owner sees no hooks left over from an earlier test.